When a property reader or writer throws, GetPropertyValue and SetPropertyValue each repeat the same nested try/catch to send a prefixed failure message to the host's error log. The two copies can drift apart. The wanted outcome is one shared, non-throwing way to report such failures, while keeping the exact messages the host sees today.

In GetPropertyValue and SetPropertyValue, the outer catch(...) builds a UTF-8 string from a Russian prefix plus FailureMessage(). It converts that string with platform::WideFromUtf8 and passes it to ReportError. All of this sits inside an inner try/catch(...), so a failure while reporting never escapes the COM boundary, and both methods still return S_OK. The only difference between the two blocks is the prefix. I'll add a private member, ReportPropertyFailure(const char* prefix), declared noexcept, that wraps the same inner try/catch. Each catch block then makes a single call to it.

Marking it noexcept states the guarantee the callers depend on, and the swallowing inner catch keeps that true. It has to be called from inside the catch handler, because FailureMessage() probably reads the exception currently in flight. I'll note that in the header comment. The prefixes stay byte-for-byte the same. A test should make a reader and a writer throw and check that the log gets the same text as before, that nothing propagates, and that both calls still return S_OK. It should also check that a throwing ReportError is still swallowed.